The schema column list is read only from the PostgreSQL schema file and keeps only a coarse kind per column. A copy between servers also needs each server's own table layout, including the exact type each column is declared with, such as "NUMERIC" or "TIMESTAMP(0)". Then each side can be handled by its own schema and not by PostgreSQL's alone.

Today `all()` holds one static list. It is built by parsing `DatabaseTool::schemaText("PostgreSQL")` and putting the tables in the order of `DatabaseTool::tableNames()`. It throws DbError when a name is missing. Each `SchemaColumn` keeps only a name and a `Kind` that `kindOf` derives from the definition, so the declared type text is thrown away. There is no way to ask for the SQLite file's view at all.

I'll pull the ordering into a helper that takes a dialect name and add a per-dialect accessor with one static list per file. `all()` simply forwards to the PostgreSQL one, so its callers see no change. Note that `of` builds both statics on first use, so a bad SQLite schema would now also throw from `all()`. Any dialect name other than "SQLite" falls back to PostgreSQL. The parser also keeps the leading type words, allowing "DOUBLE PRECISION" and a parenthesised size. A test should check declared strings like "TIMESTAMP(0)" and that both dialects give the same table order.